At every slide that finds the editor ready for a new snapshot, the render thread copies all four sliding buffers into it, windowing the analysed pair on the way. That is tens of thousands of floats of work inside the audio callback, and it lands on a slide rather than spread over blocks. The render thread should only push samples and signal that a window is available. The editor should produce the snapshot on its own thread. The snapshots must stay bit-identical to today's, and the editor must never use a window that the render thread overwrote while it was being read.

Today `pushBlockIntoFifo` writes each run into four rings of `fifoSize` floats, oldest sample at `sampleFifoStart`. When `fifoWriteIndex` reaches `fifoSize` and `snapshotReady` is lowered, it calls `copySnapshot`. That does two windowed multiplies and two plain copies over both spans of the ring, then stores the flag with release. All the copying runs on the render thread, once per hand-over. That is exactly what I want to take out of the callback.

The obvious move is to let the editor run the same copy out of the existing ring. That does not work with a ring of exactly `fifoSize`. The slot after the newest sample is the oldest one of the window, so the next push, usually within a block, overwrites it. The editor would almost never get a clean copy. So I make each ring `2 * fifoSize` and index it by the running count of samples pushed. It then holds the sliding window plus the `fifoSize` samples before it. A handed-over window stays intact for another `fifoSize` pushes, which gives the editor's frame time to reach it. A render-side double buffer would also avoid the race, but it still copies on the render thread, which is the cost I am removing.

On a slide the render thread now only stores `snapshotEnd` (the running position of the sample about to be pushed) relaxed, then raises `snapshotReady` with release. The ring write position lives in `ringWriteEnd` as a `long long`, so it never wraps in practice. I add a static_assert that the type is lock-free, since the editor reads it. `sampleFifoStart` goes away, because the position masked by `ringMask` gives the slot.

The editor's reader needs a way to detect that its copy was overwritten, something like a seqlock. Each run first stores its end into `ringReserveEnd` relaxed, then issues a release fence, then writes the samples, then stores `ringWriteEnd` with release. A fill that copies and then issues an acquire fence will see the reservation if it read any overwritten sample. It can then discard the copy. The editor-side work sits in `fillSnapshotFromRing` in another file. It takes a window once per raise, tracked through `snapshotTakenEnd`, and leaves a hand-placed snapshot alone when no new window was handed over. When the editor falls more than a window behind, it takes the newest window. The header's thread-ownership comments need rewording to match. I move the run writing into an inline `writeRun`, because a call per run would cost more than the stores. It splits a run where it wraps round the ring end and keeps the mono path: average into left, then copy left to right.

Some cases need care. A run still ends at the full mark, so the fullness test stays before each write. The handed-over window is then exactly the `fifoSize` samples preceding the pushed sample, as before. `position` advances by `run` together with `fifoWriteIndex`. A run can straddle the end of the doubled ring, and the inner loop has to cover that. Only the render thread stores `ringWriteEnd`, so a relaxed load at block start is enough.

The tests should pin down several things. A sliding reference should keep a full history and take the handed-over window, or the newest window when the fill comes late. It must match the processor's snapshots exactly. A frame filled from the ring should produce the same snapshot, and the same pixel rows, as a snapshot computed directly from the signal and put in place by hand. Calling the fill a second time must change nothing, and existing tests that inspect the snapshot before a tick need that call added. A threaded test should run fills against concurrent pushes and check that a fill reporting success never returns a torn window.